The login window gives no hint of which server and database the program is connected to. Users who work with more than one database cannot tell them apart, and the plant's IT staff cannot ask over the phone which one is in use. The login window should show the server and database in small, selectable print below its buttons. When no server is known, that line should stay empty.

Today LoginWindow is built with only the JournalWindow and a parent. It lays out the login controls and the two buttons, so it has no way to know what it is connected to. The startup code works out the target from the arguments and opens the module. I will have the constructor also take a ConnectionTarget, which runProgram will compute from the arguments and use for opening the connection. The default argument is an empty ConnectionTarget, so other callers that pass only the main window keep compiling, probably including tests.

I will add a QLabel named "connectionLabel" after the buttons and before the fixed-size constraint. It reads "Сервер: %1, база данных: %2" with target.server and target.database. When server is empty the text is left unset, but the label is always added, so the window's list of named children stays the same. The label gets a font at 0.8 of the normal point size, the PlaceholderText foreground role so it looks secondary, and mouse-selectable text so a user can copy it. The window-names test should build the login window with a fixed target so that list stays deterministic. The header comment should also mention the small print.